The key-half context menu on the key box only lets the user choose which half of a shared pad to use. There is no way from that menu to destroy the current key once it is no longer wanted. Add a destroy command to that menu, kept apart from the half choices.

The menu InstallKeyHalfMenu builds on the key box holds three exclusive checkable actions for Whole, First and Second half. The current choice comes from KeyHalf on the first key record. KeyHalf now returns a KeySplit rather than a bare PadHalf. Its callers elsewhere read .half and .middle, so here I take .half to keep the checked state working. That part is a compile fix, not a behaviour change.

For destruction, I add a separator and then one plain action labelled with Str::KeyDestroyMenu. It calls DestroyCurrentKey(window) from the shared KeyShareCommands header. Keeping the separator stops it from looking like a fourth half option, and leaving it outside the QActionGroup stops it being mutually exclusive with them. Confirmation, wiping and refreshing the box belong in DestroyCurrentKey, which I still need to check. A test should confirm the menu shows the three halves, a separator, then the destroy action, and that triggering it reaches DestroyCurrentKey for keys[0].